The test an_id_that_names_another_process_now_is_never_signalled decides whether to skip its pidfs case by checking whether the recorded identity has a zero inode. That ties the skip to the very value under test. If the code that records identities ever fails to capture the pidfs inode on a kernel that does have pidfs, the test skips quietly and reports nothing. The skip should depend on what the kernel really offers, and the test should fail when a pidfs inode is available but was not recorded. Separately, the shell command strings for the supervisor and chain children are hard to read because of escaped quotes.

Today the pidfs half of the identity test skips when `decoded.back().inode == 0`. The inode comes from the session file that the code under test wrote. So a failure to record the inode looks the same as a kernel without pidfs, and the test skips instead of failing. I want the skip to rest on the environment alone. Then the recorded inode can be checked against it.

To probe the kernel, I open a pidfd for the test process with `SYS_pidfd_open` through `syscall`. I call `fstatfs` on it and compare `f_type` to PIDFS_MAGIC, 0x50494446. On older kernels a pidfd is an anon inode and the magic does not match. If pidfd_open itself fails, the result is negative and the helper simply returns false. Calling `close` on -1 is harmless, so no extra branch is needed. This needs `<sys/syscall.h>`, `<sys/vfs.h>` and `<unistd.h>`. I put it in a small free function, `kernel_has_pidfs`, placed before the test.

The start-time half still runs everywhere, because the skip condition keeps `!forged_start_time`. After the skip, I assert that a non-zero inode was recorded exactly when the kernel has pidfs. This catches both directions: an inode missing where pidfs exists, and a stray non-zero inode where it does not. That assertion runs in every half that is not skipped, which is right, because the recorded identity should be consistent either way. The one open question is whether the production code probes pidfs the same way. If it uses a different check, the two could disagree on unusual kernels. That is worth a look, but such a disagreement is the kind of bug this assertion exists to expose.

Separately, the supervisor and chain commands use `\"$0\"`-style escaping. I rewrite them as raw string literals with the same shell text, so they read the way the shell sees them. That does not change behaviour.